Member fields in the saver classes are still named in the Hungarian-style `m_` form. This includes the X11 window probe, which checks an embedding parent window's size. Other code in the project uses a trailing underscore (`open_`). The probe should follow the same convention so the codebase reads consistently, and its behaviour must stay exactly the same.

X11WindowProbe holds a pimpl `m_connection` wrapping an xcb connection, opened in the constructor with xcb_connect, and the target window id in `m_window`. Size() returns nullopt when the connection is null or in error, or when the window id is 0. Otherwise it asks xcb for the geometry, frees any error, and builds a QSize from the reply. None of this needs to change. The task is only to rename the members to `connection_` and `window_`, in both the header declaration and every use in the source.

I'm keeping this a pure rename. I won't reshape the error handling or the connection lifetime in the same change, so a reader can check it mechanically. The same renaming is happening in CSaverWnd, QtAnimCanvas and CThreadDlgOwner. Any remaining `m_` references to these members would fail to compile, so the build pins down completeness. No new test is needed, though the existing probe and embedding behaviour should still pass unchanged.